The selection app now has more steps in its catalog, a step view that shows margins and a recommendation, a view that compares candidates, and a print sheet that states a shortfall as one ratio with a percentage. The accessibility and keyboard movie tests still assume exactly eight steps and a small fixed number of Tab stops. They never check the new views, and they look for the old pieces of print-sheet text. The tests need to follow the current app, so that accessibility regressions in the new views are caught and the keyboard walk-through does not fail when the catalog grows.

The keyboard test in `AFullSelectionWithTheKeyboardAloneNeverDropsTheFocus` uses fixed numbers. It tabs from the load field toward the first `opt-` element with a limit of 15 and accepts any count from 1 to 13. It walks the steps with a cap of 12 and expects exactly 8. It then presses Ctrl+Z 12 times. Each of these numbers describes an older catalog. The navigation list gives one Tab stop per step, so every new step adds a stop. A larger catalog breaks the count of 8, and it can also push the Tab count past 13 or the step loop past its cap.

I would rather derive the numbers from the catalog the page has loaded than raise the constants again. The Tab path runs through the requirements after the load field, then one stop per step in the list, then the summary entry, then the options. A radio group counts as one stop. So the expected count is `BX.app.cat.requirements.length - 1 + BX.app.cat.steps.length + 2`, and I compare it exactly with `EXPECT_EQ`. An upper bound would let a stray extra focusable element slip through. An exact count pins the structure, and the message shows both sides when it fails. I raise the `TabTo` search limit to 40 so the walk does not stop short. I also move the `ASSERT_GT(stops, 0)` after the `printf`, so the count still gets logged before the test aborts on a zero.

The step count becomes `BX.app.cat.steps.length`. The loop cap and the undo loop go to 20 each. These are only guards against endless loops, so they just need headroom above the real step count. If a catalog ever has more than 20 steps, the equality check on the step count will report it.

For `AxeFindsNoSeriousViolationInAnyView`, I add two states. The first starts a new selection, sets load to 12 and speed to 300, re-renders, and opens the size step through its nav entry. With both values set, that step should show margins and a recommendation. The second chooses type R, goes to the summary, and clicks the compare control. It does not start a new selection, so it depends on the state left by the entry before it. Probably the requirements set there are what make any candidates worth comparing, so the order of the entries matters. Both entries carry a third field naming a screenshot. I still need to check that the table's element type accepts an optional third member, and that the existing two-field entries still compile with it left empty.

In `ASecondCatalogMakesAnotherSeriesMovie`, the print record no longer prints the limit and the values as separate fragments. It writes the shortfall as one phrase, "Not enough force 120 / 160 N = 75 %". I replace the fragments "Not enough force", "≤ 120 N", "160 N" and "40 N" with that single substring. The `find` needs an exact match, so the spacing around the slash and the percent sign must match what the print code writes. That needs a look against the formatter. The other expected parts and the absence of "INCOMPLETE" stay the same.

What the tests should pin down is this. The Tab order has exactly one stop per requirement after the load field, one per step, and the summary, with the options right after. Keyboard-only selection reaches the summary after exactly as many steps as the catalog defines, with focus on `content-title`. The margins and compare views pass the axe check. The print sheet states the force shortfall as a ratio with its percentage.